The drawing code for the panel images has two small helpers that do the same thing. Both take the bold face used everywhere else, remove its extra letter spacing and return it. One is for emblem button labels and one is for group captions, the legend and the status label. Both take the same steps, and only the size and the weight handling differ. This is a refactor with no visible change: the duplicated font setup should live in one place, so that every close-set text is defined once and renders exactly as it does today.

Right now `Face(pixels, bold)` builds the base font. Two helpers then wrap it and apply the same tweak, `setLetterSpacing(QFont::AbsoluteSpacing, 0)`. `CaptionFace(bool bold = true)` hard-codes 11 pixels and is used by `Panel` for captions, by `Background` for the "STATUS" label, and, with `false`, for the legend line about untested and tested-not-stored items. `EmblemLabelFace(int pixels)` always passes `true` for bold. `SharedLabelPixels` uses it when it measures candidate sizes, and `EmblemButton` uses it when it draws the label. The two bodies match except for which argument is fixed, so they can drift apart: if someone changes the spacing in one and not the other, captions and button labels would look different for no reason.

I want one function, `CloseFace(int pixels, bool bold)`, that calls `Face` and zeroes the letter spacing. I'll put it right after `Face`, because the caption block and the emblem code further down both need it. The 11-pixel caption size no longer lives inside a helper, so I'll name it `kCaptionPixels` and keep it next to `kCaptionInk`. The size and the colour of caption text then stay together, each with a single definition.

I thought about keeping `CaptionFace` as a thin wrapper around the new function, since it saves a couple of arguments at each call. But then there would still be two names for one concept, and the default bold argument hides which calls are regular weight. With `CloseFace(kCaptionPixels, true)` or `false` written out, the weight is explicit at all three caption sites, which matters because the legend is the one regular-weight case. Making `bold` a required parameter with no default fits that: every caller has to say which weight it wants.

The emblem path is the one that needs care. `SharedLabelPixels` measures with one font and `EmblemButton` draws with another. If those two ever differed, a label that was measured as fitting could overflow when drawn. After the change both call `CloseFace(pixels, true)`, so they stay the same font by construction, just as they did when both called `EmblemLabelFace(pixels)`. The size search is untouched: it still starts at 13 and steps down while `pixels > 8`.

Other call sites still need a check. I'll search the project for any remaining use of `CaptionFace` or `EmblemLabelFace`. They look file-local, so probably nothing outside this file refers to them, but a leftover call would fail to compile, so it will show up either way. I also need to make sure nothing else already uses the name `CloseFace`.

Since the output should not change at all, the best test compares rendered images. `Background(false)`, `Background(true)` and `EmblemButton` for a few texts, both pressed and not pressed, should match pixel for pixel with what they produced before. A small check of `SharedLabelPixels` is also worth having: a list with one long word should still get the same size, and short texts should still get 13. Those checks confirm that both the font size and the spacing came through the merge unchanged.